Report exports to RTF and PDF do not go through the same checked file-writing path as our other exports. A failed or partial write, such as a full disk or an unwritable target, may not be reported the same way, or at all. Both formats should report write failures reliably. The existing write-fault tests should cover them alongside the CSV and other exports.

RtfWriter::save opens a QSaveFile, writes toRtf and commits, returning errorString on failure. PdfExport::save points a QPdfWriter straight at a QSaveFile. A write error raised inside QPdfWriter/QPainter is not something I can surface with a meaningful reason, because only painter.end() is checked. Our other exports use ZapiszAtomowo from storage/ZapisPliku.h, which the write-fault test suite already exercises.

For RTF the fix is simple: hand the bytes to ZapiszAtomowo. For PDF I render into an in-memory QBuffer, keep the existing failure branches that report "PDF", and then write file.data() through ZapiszAtomowo. Any disk problem then shows up at one point that is already tested. The cancelWriting call goes away because nothing is written to disk until the end. The cost is holding the whole PDF in memory, which should be fine for reports.

In the write-fault test I add RTF and PDF entries to pliki(), using a small ReportDocument of 40 paragraphs with Polish characters. I mark both with the same true flag the CSV entry has. I still need to look at what that flag means in the Plik struct. PdfExport needs a QApplication because of fonts and painting, so the test main changes from SHELVIO_TEST_MAIN_CORE to SHELVIO_TEST_MAIN_GUI. The test should check that each injected fault yields false with a non-empty message and leaves no partial target file.